The runtime interface has a method called peekAtLastError. On the CUDA backend it actually calls cudaGetLastError, so reading the launch error also clears it. The name suggests a read that leaves the error in place, the way cudaPeekAtLastError works. That misleads anyone writing or checking error handling after a kernel launch. The method should be named after what it does: it reports a failed launch once and then clears it, so one failure does not blame every later launch.

The abstract runtime declares peekAtLastError as a pure virtual method. The CUDA backend implements it with cudaGetLastError, which reports a non-sticky launch error once and clears it. The comment beside that implementation already says this. RecordingRuntime does the same on purpose: it exchanges pendingLaunchError_ to 0, so an injected launch fault is also reported only once. CpuRuntime always returns kSuccess. So every backend has clear-on-read behaviour, and only the name says otherwise. In this test file, FailedLaunchIsReportedOnce depends on exactly that: a nonzero answer first, then kSuccess on the second call. Keeping the peek name would invite someone to "fix" the CUDA backend to cudaPeekAtLastError. That would make one failed launch fail every later launch of the module. So I rename the method to takeLastLaunchError, and I state in the interface comment that reading it clears it.

The rename has to reach the interface declaration, all three overrides, the delegating call to the wrapped runtime inside RecordingRuntime, and the comments in the launcher header and the recording runtime header. Its test callers need updating too, including the 'not ready' check after eventQuery and the repeated call in FailedLaunchIsReportedOnce. The RuntimeCall::PeekAtLastError log tag stays as it is for now, and tests that match on it probably still work. The tests keep the same assertions. Reading the error a second time must return kSuccess, and the device must still accept a memsetAsync and a deviceSynchronize afterwards.